The start-up benchmark and the start-up test measure and close the shipped launcher by setting environment variables that the real executable reads: one makes it report its first paint, the other closes it after a delay. Hooks meant only for measuring should not live in the shipped binary. The benchmark still has to time the launcher's real start-up and its first complete frame, and the test still has to close the window.

Right now run_once starts kBin + "/mireluneBOT" with no arguments and sets MIRELUNE_REPORT_FIRST_PAINT=1, so the shipped launcher has to read that variable and print its paints. The startup test does the same kind of thing with MIRELUNE_AUTOCLOSE_MS. I would rather drive a separate window probe binary that goes through the same launcher start-up and takes these hooks as command-line options. Another environment variable would keep the hooks in the shipped executable, so that is not the way. The probe gets --report-paint, and the test passes --close-after 300. The bare case still runs bench_bare_window with no arguments, because its first frame is already complete. So the argument depends on the bare flag.

HOME, the blank OSRS_CONTROL_TOKEN and the offscreen platform default stay as they are. The paint-report output the sample reader parses probably has to stay in the same format from the probe, which still needs a check. The build must place mirelune_window_probe next to mireluneBOT under kBin. The test should pin down that the probe exits with NormalExit after --close-after.